Decoding text is slower than it should be for the common case. Most names and headings are plain ASCII, yet the decoder checks every byte one at a time, and for ASCII text in an ASCII-compatible code page it scans the bytes twice: once to see they are ASCII, then again to validate them as UTF-8. ASCII text should come back unchanged and uncopied after a single, quick pass. Results for non-ASCII text, in every code page, must stay exactly as they are now.

Today `Decode` takes the pass-through branch when `text.utf8` is set, when the page is 65001 or 1200, or when the page is `AsciiCompatible` and `AllAscii` holds. Inside that branch it still runs `IsValidUtf8` before returning `text.bytes`, so an all-ASCII string is walked once by `AllAscii` and again by `IsValidUtf8`. Both walks are per byte, and the second calls `Utf8SequenceLength` for every byte. ASCII is valid UTF-8 by definition, so the second walk adds nothing. I split the condition. When the text is flagged UTF-8 or the page is ASCII-compatible, an all-ASCII check returns `text.bytes` directly. Only the remaining cases (`text.utf8`, 65001, 1200) go on to validation and the lossy fallback. Non-ASCII text in a compatible page still falls through to conversion as before.

For the scans I test eight bytes at a time. I load a 64-bit word with `memcpy`, which handles unaligned data, and mask it with 0x80 in every byte. The mask is the same in each byte, so byte order does not matter. I guard the loop with `bytes.size() - at >= 8` rather than `at + 8 <= size`. Since `at` never exceeds the size, the subtraction cannot wrap. A byte loop handles the tail. In `IsValidUtf8` I skip a word only when all eight bytes are ASCII. Otherwise I fall back to `Utf8SequenceLength`, so `at` always lands on a sequence boundary. `<cstring>` is needed; `<cstdint>` probably already comes in through the header.

Tests should cover ASCII lengths 0, 7, 8, 9 and 16 with a high byte placed at each position, including the last byte of a word and the tail. They should also cover a multibyte sequence straddling an 8-byte boundary, invalid UTF-8 after eight ASCII bytes, and that ASCII input returns a view of the original bytes rather than the output buffer.